School manual scheduling has its own copies of the lesson-list, cell-lookup, take-out question and unplace/delete code, and these have drifted from the university's. The school's take-out should run through the same shared path as the university's, changing only where the school's rules differ. That keeps behaviour consistent and stops the two copies diverging further.

Today the school functions manRefreshconb, manCellLessons, manAddbanlesson and manDeleteLesson each query or write the conb table directly, and manTakeOutQuestion builds its own question text. They largely mirror the manual namespace's versions, except for the item layout (manLessonItem), which lessons a grid shows (a class by instr(bans) or a room by roomid), and the question wording. The manual side is gaining the hooks needed to absorb these differences: an ItemOf function pointer, a cellLessons overload taking GridLessons, and a TakeOutRules struct with a takeOut entry point.

So I turn the school functions into thin wrappers that pass manLessonItem and shownLessons(ch). I drop manDeleteLesson in favour of manual::deleteLesson, which now asks for confirmation and refuses while a scheduling run is in progress. I add manTakeOutRules with oneByText false, because the school asks about a single lesson when exactly one lesson covers the cell, not when the cell's text shows one. This header needs takeout.h for TakeOutRules. Callers of manDeleteLesson still need a look. Tests should check that the question text keeps the 《班》 wrapping and that the one-versus-pick decision follows the count of covering lessons.